The columns map grid in the wizard's set-table step builds a live combo box inside every row for the table field and the date/number format. With many source columns the grid gets heavy, and the per-row widgets behave awkwardly for keyboard and screen-reader users. I want the grid to keep the same columns, choices, widths and behaviour. That means the include tick, the source name, picking a table field from the target's list, a format picked from a list or typed freely, and the rest. Editing should happen in place, one cell at a time, without a widget parked in each row.

Today the grid is a QTableWidget. Each concrete view builds its rows through a pure virtual newRow, and TableFieldMapView uses it to put QComboBox cell widgets into the field and format columns. Reading a value back means finding the cell widget with qobject_cast, or reading a QTableWidgetItem's text. The lists behind those combos live in two places: the base class's formatChoices_ and the subclass's fields_. So every row holds its own copy of each list, and the grid's real state is spread across widgets and items.

I will move the grid to a QTableView over a small QAbstractTableModel that owns one plain Row struct per source column. The struct holds Include, File, Field, Format, NullIf and a Flag. The table field is stored as an index into the shared Fields list, with -1 for none, and Format stays a string so free text survives. A QStyledItemDelegate then creates a combo only while a cell is being edited. It uses a fixed list for the field column and an editable list for the format column. The other option would be to keep QTableWidget and make the combos lighter, but that still leaves a widget per row and state stored inside the widgets. A model also gives me a single place to raise a fieldChosen signal when the user picks a field.

With the model holding both lists, newRow and the subclass's fields_ member go away. FieldChoices returns the model's Fields, and TableFieldMapView's constructor moves out of line so it can wire fieldChosen to OnFieldChosen. I am adding a destructor to FieldMapView, probably because the model is owned by the view and needs an explicit teardown point. The set-table dialog has to build a plain QTableView instead of a five-column QTableWidget. The package's grdFields pointer changes type to match. The rest of the dialog code and any other dialog that binds grdFields still needs a look for direct item or cellWidget calls.

Several edge cases need care. A field index of -1, or one past the end of Fields after SetFieldChoices shrinks the list, must read back as an empty name and not index out of range. The delegate's setEditorData has to show typed format text even when that text is not in Formats. setModelData must write the combo's index for the field column and its text for the format column. Reset(count) has to rebuild the rows inside a model reset so the view does not keep stale indexes. Changed and ChangedAll have to emit dataChanged so the select-all and select-none buttons repaint the ticks.

A test should pin down several behaviours. SetTableField and GetTableField must round-trip by name. An unknown name must give an empty field. Choosing a field through setData must fire OnFieldChosen with the right row and name. Free-text formats must be kept. Select All and Select None must flip Include on every row. Check must still reject a ticked row with no field unless AllowEmptyField is set.